Events imported from iCalendar files lose their location, because the calendar has nowhere to keep it. The location should be stored with each event, saved and loaded like the other fields, and older files should still open, reading an empty location. Two display problems come along with this. All-day events show a meaningless time in the month view and are mixed in among timed events, when they should show no time and come first in their day. A repeating event whose range runs to the last possible day should count as never ending even if it was stored without that flag.

Today the event columns have a list of extra columns added after the original table: exceptDays, seriesId, seriesDay, remindBefore, allDay and openEnd. Each one is read only if the file has it, and otherwise falls back to a default. Nothing holds a location, so it cannot survive a save and reload. I am adding "location" as the seventh extra column, in the same position as the new kLocation entry in EventColumns::Extra. kExtraCount goes to 7, and the list of later columns gets a TEXT NOT NULL DEFAULT '' definition, so opening an old file for writing adds the column with an empty value.

Reading the location belongs in ReadTexts next to subject, content and mynote. When extraAt_ has no index for it, the value is an empty string, so files made before the column read cleanly. When writing, TransferRow sets "location" only if q.hasField reports it, which matches how exceptDays is handled. A file not yet upgraded is then written without error. tfield gains the string member, and its defaulted operator== compares it automatically.

The open-end flag is currently just the stored integer, and it is taken even for events that do not repeat. I want it derived. It is true only when repeatType is not kRepeatNone, and then either when the stored flag is set or when DayOf(enddate) is at or past kOpenEndDay. That covers rows written before the flag existed, and rows where an import set a far end date without the flag. It also stops a stray flag on a single event from meaning anything. Doing this at read time fixes existing data without a migration. The write side still stores whatever open value TransferRow computes, and I should check that the two stay consistent.

For all-day events, MakeItem currently prefixes every subject with the formatted begin time. An all-day event should show only an optional "!" for the alert, then the subject, with no leading space. Ordering goes in LoadMonthEvents after the query. A std::stable_partition on allDay moves all-day events to the front and keeps the relative order of the rest. That relative order is probably begin time from the query, so I keep it stable rather than re-sorting, because re-sorting would repeat the database's ordering. The partition runs over the whole month's vector, not per day. It is still correct within each cell as long as each cell filters the vector in order, which I should confirm.

Tests should cover several cases. A location should round-trip through save and load. A file without the column should give an empty location and accept writes. A weekly event ending on the open-end day should read as openEnd even with the stored flag at 0. A non-repeating event with the flag set should read as not openEnd. The month load should place an all-day event before an earlier-timed event on the same day, and its display text should have no time.